After a device is reset out of its bootloader, it comes back running its application, often under another path. Today the matcher can only recognise a device returning in its bootloader. Tracking that reset return needs the same matching with the mode reversed, and that does not exist yet.

Right now BootloaderReturnMatcher keeps the source's serial number and the identities (vid, pid, id) of every device listed when the request was written. matches() throws out any candidate whose isEl is false, then throws out anything that was already listed, and where both sides give a serial, it compares them. A reset runs the other way: the bootloader drops off the bus and the application comes back. For that case the isEl check rejects exactly the device being looked for. The serial and "not listed before" rules still hold as they are.

I'm adding a third constructor argument, backInBootloader, defaulting to true, and storing it as _backInBootloader. The check becomes candidate.isEl != _backInBootloader. Because of the default, existing callers and the default-constructed matcher keep today's behaviour. I'm not writing a second matcher class, since it would repeat all the identity and serial logic. Tests should cover a returning application device being accepted when the flag is false, a bootloader device being refused in that mode, and an already-listed device being refused in both modes.